The first picture shown after images are allocated, such as when the video area changes size, is held up because allocating an image zero-fills its whole buffer at once. The images should come up without that up-front cost, since every one is fully written before anyone reads it.

RgbImage::Allocate works out a stride aligned to kAlignment with kRowSlack added, sizes the buffer as stride times height plus slack, and gets it from std::make_unique<uint8_t[]>. That call value-initialises the array, so it touches every byte of a buffer that is at least four bytes per pixel, and it does so right when a new size needs images and the first picture is waiting for them. The zeros are never used, because each image is written whole before it is read. So I switch to std::make_unique_for_overwrite, which returns the same owning array type but leaves it uninitialised. The code that aligns the pointer is unaffected.

The condition this relies on is the "written whole" claim, and I still need to check it. The slack bytes and the alignment padding would then never be cleared. If some path reads an image before writing it, for example a letterbox margin around rect that the scaler does not cover, it would now show garbage. I should also confirm the toolchain is C++20. I'll leave a comment explaining why the buffer is not cleared so nobody puts the clearing back.